When an image is loaded, an error! record whose code the catalogue does not have gets handed to `make error!`, which raises an out-of-range script error. That is a session error for what is really a malformed image. The loader should refuse such records as image faults, and it needs a way to ask whether a code is known without anything being raised.

Today `make` in the error code checks an integer spec inline. It raises out_of_range when the code is negative, when code / 100 is at or past category_count(), when the category context is null, or when code % 100 + 2 is at or past that context's word_count. The decoder's T_ERROR case builds an integer spec and goes through the same path, so a bad code in an image comes out as a script error and not as a decode failure. I want that test as a predicate that does not raise, exported from the header, so the decoder can call fail() before it builds the spec. This matches what I'm doing for function specs and change handlers.

`make` then calls the predicate and raises as before, so both paths share one definition of a known code. The predicate also returns false when the catalogue is not loaded. That is a guard `make` did not have before, so it probably needs a look to confirm `make` is never reached in that state. Tests should check three things. A loaded image holding an unknown code fails as a decode fault. A code at the last valid position is still accepted. `make error!` with a negative or too-large code still raises out_of_range.